Today the CLI measures cycles with the stream library's trust rule fixed at its built-in default threshold in decibels, so users cannot set it. We want the batch measurement to take a caller-chosen trust threshold, with the library default kept when none is given, so that charts and the trusted series follow it.

Right now `Measure(table, wanted)` takes only the price table and the wanted series. Whatever trust decision is made downstream uses the library's own default threshold, because nothing passes one in. With `BarTrack` now taking a `trustBelow` in its constructor and handing it to `CyclePeriodStreamSetTrustBelow`, `Measure` is the natural place to pass the value through, because it is what builds the track for a whole table. I give the new parameter a default of `CYCLEPERIOD_TRUST_BELOW_DB`, the same default `BarTrack` uses, so existing callers and the chart tests that call `Measure(table, Named({"snr"}))` keep compiling and behaving as before. That means this header needs the stream header for the constant.

Measure's body, which probably lives in the matching source file, still has to construct `BarTrack(trustBelow)` and carry the per-bar trusted flag into the Measurement. If the library rejects the threshold, the error surfaces as a StreamError, which matches the documented throw. A test should check two things. First, that the default threshold gives the same trusted values as before. Second, that a different threshold changes which bars are trusted.